The KsylvoProgram test cases work in a scratch directory under the temporary directory. When TMP lies deep, the trace path written by a second run is longer than the 63 characters the program keeps for the stored trace name. The name gets cut, and the test only checks a truncated prefix, so the round trip of the stored name is never really exercised. The cases should always run in a directory short enough that the full "HOOKED.TRC" path fits. The test should then check that the whole name is stored, not a prefix.

Today SetUp takes its directory from pmtest::scratch_dir("ksylvoprog"), and the cases point LIBPATH and other settings at it. The program keeps only the first 63 characters of the trace name. Because of that, MarksAreSavedAppliedAndDroppedByDefaultSetup settles for matching "name " followed by the path's first 63 characters. That match passes even when the stored name is a useless fragment, and on a deep TMP the second run traces into that cut path. So the case tests less than it claims, and how much depends on the machine.

I would rather not loosen the program's limit or keep prefix matching. The 63-character cut is the program's behaviour, and the test should run in conditions where it does not bite. I'll write a helper that first tries the normal scratch directory and keeps it when dir / "HOOKED.TRC" is at most 63 characters. Otherwise it removes that directory and falls back to /tmp/ksylvoprog.<pid>, cleared first so a stale run doesn't leak in. In the fallback I create a profile subdirectory and set OS2_PROFILE_DIR to it. I'm assuming scratch_dir normally arranges that, so the fallback has to do it by hand; I still need to check what else scratch_dir sets up. The pid keeps parallel test processes apart. /tmp itself is short, so the fallback path always fits.

With the directory guaranteed short, the assertion can demand the exact full path followed by a newline. The newline makes sure nothing was cut or appended, which pins down that the stored name is the whole path. Cleanup of the /tmp fallback probably still needs a look.